The korrin-map command-line tests only ever run the tool as a separate program through a shell. That keeps its code out of reach of anything watching the test process, such as a debugger, sanitizers or coverage. Separately, korrin-map now loads its Qt-based commands from a module that sits next to the program, so the tests' habit of copying the binary into a scratch folder stops working. I want the existing transcript tests working again. I also want every plain korrin-map command in the transcript run a second time inside the test process, with the same expected output, exit status and files.

Right now `TestCli::init` copies `KORRIN_MAP_PATH` into the temporary folder as `K`, and `transcript` copies it again to `bin/korrin-map`. Each row's command then goes through a shell, and the test compares its standard output, standard error, exit status and written files with the transcript. The tool now finds its Qt module beside the program itself, so a lone copy in a temporary folder would look for the module in the wrong place. A symbolic link to the built binary probably still resolves to the real program location, where the module lives. So in both places I switch from `QFile::copy` to `QFile::link` and note why in `init`.

The second need is an in-process run. The command-line tool is now callable as a library: `cli::runTool(argc, argv)` returns the exit status and promises to report failures as one line on standard error rather than aborting. That is what makes it bearable to call inside the test binary. The Qt commands normally come from the loaded module. The test links them itself, fetches the table through `extern "C" korrin_qt_commands()` and hands it over with `cli::setQtCommands`, so no module loading happens in the test.

For the cases, I reuse the transcript instead of writing a second set of expectations. `inProcess_data` keeps only rows whose whole command is `korrin-map` followed by words that are either single-quoted or free of shell metacharacters. Anything with pipes, redirections, variables or other quoting stays a subprocess-only test, because I do not want to reimplement a shell. To split a word list, I split on spaces that are followed by an even number of quotes, which means spaces outside quotes, and then drop the quote characters.

The fiddly part is standard I/O. The shell gave the tool `/dev/null` as input and captured output and error. I do the same with `dup`/`dup2` on descriptors 0, 1 and 2, writing to `out` and `err` files in the temporary folder. I restore the saved descriptors right after the call. I flush `stdout` first so the test framework's own pending output does not land in `out`. The tool still needs a look to confirm it flushes its own buffered output before returning, or the captured files could come up short. The working directory moves to `w` for the call and back afterwards. The `nobody` user switch only exists in the subprocess test. File checks compare only the entries whose expected bytes are non-null; the PNG comparisons by decoded image stay in `transcript`.

Running in-process also changes what the library may do. Reading `umask` by setting it and putting it back is process-wide and not something to do inside a test process. So the new file mode becomes a plain 0666, and the kernel applies the umask. Temporary files get random `.korrin-` names opened with `O_EXCL`, with a bounded number of tries. `tiledFormatFor` becomes inline in its header, probably so the command-line library can use it without linking the Qt interop code. Reads go through a shared `readSome`. The test target has to link the command-line library and the Qt command code.

The test should pin down that for every plain row, the in-process call gives exactly the transcript's standard output, standard error and status, and leaves the expected file contents in `w`. The subprocess transcript rows should keep passing through the linked binaries.